The lookahead cost figure is off. The comment on SolverOptions::lookaheadRun and the solver's internal weighting both treat one lookahead position as costing thirty plain ones, but it costs about twenty. Correct the figure in both places so the weighting and the documentation match.

Today the solver weights a position that looks ahead as kAheadCost = 30 plain positions. The comment on lookaheadRun says the same thing: every third run from there on does without lookahead and runs thirty times as long. The comment also gives the cost as "some forty looser games a position". That figure is a different number expressed in a different unit, so it contradicts the constant. The real ratio is closer to twenty, and I am changing kAheadCost to 20 to match.

The comment has to follow the constant. I am rewording it so the cost is stated directly as about twenty plain positions per position that looks ahead, and so the length of the plain runs reads twenty times as long. This replaces the "looser games" phrasing instead of leaving two different measures. The other claims in the comment stay as they are: the hundredfold cut, the first three runs, and roughly two hundred positions. kPlainEvery stays at 3 and lookaheadRun stays at 3. Any code that scales run budgets by kAheadCost probably needs a look, and a test should pin down that a plain run gets kAheadCost times the budget of a run that looks ahead.